When "read" or "write" cannot open a serial port, the message the user gets should say why. For example: the device exists but this user may not read or write it. It should also point to "orvconf-cli doctor --port <name>" for more detail. Both the strict path (--link config-key) and the softer diagnosis path should give this reason and still end with the port-unavailable exit code. It must also be possible to test this without real hardware or a real locked device.

Today CReadCommand and CWriteCommand take only the out and err streams. Connect fills in the connect options, including softDiagnosis, which is off only for the config-key link. Nothing tells the opening code which view of the system to ask when the port fails. So the reason for a failed open always comes from the host, and a test cannot make up a port that exists but is locked to a group. The port doctor already works through PortDoctor::IPortSystem. That abstraction is the natural source for the reason, rather than a second check built into the CLI.

I will add a const IPortSystem reference to both constructors, defaulting to PortDoctor::HostSystem(), so existing callers do not change. The protected named constructor passes it through for the write command, and Connect hands it over as options.system. The code that fills the reason from options.system is elsewhere and probably still needs a look to make sure both diagnosis modes consult it.

The test uses a fake system. It reports any path as a character device with group 20, named "dialout", mode 0660, that the user cannot read or write. It runs a read against a port that does not exist, once with --link config-key and once without. Each run must return kPortUnavailable. The exact sentence "Cannot open serial port …: no permission to use it ('orvconf-cli doctor --port …' tells more)." must appear twice on err, so both paths report the doctor's reason in the same words.